Decoding messages with many structs, or structs with many members, is slower than it should be. Every member of every struct element goes through a separate, out-of-line call just to try reading it as a plain integer, and most members are exactly that. Decoding large nested structures should get cheaper. The decoded output must stay exactly as it is today: the same values, the same start and length on items and struct elements, the same failed flags, and the same errors. Other callers of the plain-integer read should keep their current entry point and behaviour.

Today `TranslateStruct` walks `element->members`. For each member it first calls `ReadPlainInteger(*member, cursor)`, the two-argument overload in the class that forwards `item.def`. Only if that returns false does it look up `IntegratedStructOf` and fall back to `IntegrateMember` or `TranslateMember`. `ReadPlainInteger` is an ordinary out-of-line member function. It pulls the slots and header, loops over the count calling `ReadInteger`, and records `start`/`length` on the decoded item. `ReadInteger` is also out of line, and it resolves byte order through `addressSource`. So for a typical struct member, the common case costs two levels of calls, plus one `ReadInteger` call per element of the count. This sits inside the innermost decode loop.

What I want is for the plain-integer path to be expanded in place inside the struct member loop, without changing the public contract of `ReadPlainInteger`. I will move its body into a new member, `ReadPlain`, marked `inline __attribute__((always_inline))`, and mark `ReadInteger` the same way so it folds into that body. `ReadPlainInteger` with the `def` argument stays a real function that just returns `ReadPlain(item, cursor, def)`. Any outside caller, and the two-argument overload in the class, keeps working with one extra inlined hop and nothing else. `TranslateStruct` then calls `ReadPlain(*member, cursor, member->def)` directly. That passes the same `def` the overload would have forwarded, so the member loop sees identical inputs.

I could mark `ReadPlainInteger` itself always-inline instead, but then every caller would get a copy, and any caller in another translation unit would lose its out-of-line definition. Splitting out a dedicated inline body keeps the exported symbol intact and confines the inlining to where it pays off. The compiler needs the body before the call site, so `TranslateStruct` has to move below `ReadPlain` in the file. Its body moves unchanged apart from that one call. The nesting check against `kMaxNesting`, `NestingGuard`, `LentHolder` with `PassAddressAs(..., "this")`, the `located->failed` handling and the final length bookkeeping must all stay exactly as they are.

One thing needs care. `ReadInteger` and `ReadPlain` are now defined `inline` in this source file only, while the class declares them without `inline`. If anything in another source file calls `ReadInteger` or `ReadPlain` directly, it would fail to link, because no out-of-line copy would be emitted. I still need to check the project for other callers of `ReadInteger`. `ReadPlain` is new, so its only user is this file. In the class, I add a declaration of `ReadPlain` next to the `ReadPlainInteger` overload. Its comment will say it is the inline form used for struct members.

Edge cases are about making sure nothing drifts. A member that is null is still skipped. A member that is not a plain integer still returns false from the inlined body and falls through to integrate or translate. A `ReadInteger` failure on `setAt` still propagates. For references, the byte order still comes from the owning item through `addressSource`, because that logic only moves, it does not change.

Tests should decode a set of messages and compare the results with the current behaviour field by field. The set should include structs of plain integers, mixed members with integrated and translated types, arrays of struct elements, and parameters that are references. The check should cover `start`/`length` on decoded items and struct elements, `failed` on a member that errors, and the too-deep error at the nesting limit. A separate benchmark on a wide, deep struct would show whether the inlining actually helps.